When HTTPS is turned on, the server prepares its TLS context and certificate only once, at startup, and serves with that context until it is stopped. A long-running server therefore keeps offering a generated certificate that is close to expiry, or one made for LAN addresses the machine no longer has. It also never picks up certificate files that an administrator has renewed in place. While HTTPS listens, the server should re-examine its HTTPS setup about once a day and let new connections use a refreshed certificate. If that check fails, HTTPS should keep serving with what it has, and the failure should be reported only once.

Today startHttps runs the preparation once. The resulting SSL_CTX goes into ServingContext::tls as a plain shared_ptr, and each loop's HTTPS door accepts with that context until StopServer closes the doors. Nothing ever calls tls::prepareHttps again, so expiry and address changes are only noticed on a restart. The settings and host details needed to redo the preparation are still there while serving: m_serving->context.settings, m_host.AppPath, HostComputerName and HostUserName, and platform::lanAddresses().

I'll put a steady_timer into the first Loop only, and only when httpsFd is valid, so a single check runs per server rather than one per loop. The timer waits kHttpsCheckInterval, which is 24 hours. Each time it fires it calls recheckHttps and then arms itself again. StopServer already posts its close work to every loop, so it should also cancel the timer there. The handler treats any error code as the stop and returns without rearming.

recheckHttps redoes prepareHttps from the original settings. When preparation fails, it goes through platform::reportOnce and returns false, leaving the current context in place. When the certificate is generated and neither it nor the authority was issued this time, nothing has changed, so it also returns false. Otherwise it swaps the context in. Administrator-supplied files are always taken again, because they may have been renewed in place. The swap needs care: the loops read context.tls while this runs. I'll make ServingContext::tls a std::atomic<std::shared_ptr<SSL_CTX>>, so a connection keeps the context it started with and new ones load the fresh one. The places that read tls probably need a look, so they load it explicitly. I'll take no lock: StopServer holds m_mutex while it waits for the loops, so taking it here could deadlock. And m_serving does not change while the loops run.

recheckHttps should be public, so a test can call it directly instead of waiting a day. The test should show four things. A fresh certificate gives false and the file is left alone. A deleted server.crt gives true and a new file. A damaged ca.crt gives false twice with exactly one diagnostic that names ca.crt, while the port is still reported. After the server stops, the call returns false.